The end-to-end test that runs tarvinaRX24 under D-Bus activation, with lnsdb as the director, builds its own private session bus by hand. It writes a bus configuration, starts dbus-daemon, waits for it to print its address, writes the activation service file and kills the daemon afterwards. Other tests will need the same isolated bus, and copying this setup into each one invites drift. The bus setup should live in one reusable place. This test should keep its behaviour: it skips when dbus-daemon is missing, its processes see the test's own config, data and runtime directories, and the bus ends with the test.

Right now the fixture does all the bus work itself. SetUp checks `QStandardPaths::findExecutable` for dbus-daemon and skips if it is missing. It creates a "services" folder next to config, data and run, and sets `DBUS_SESSION_BUS_ADDRESS` to a `unix:path=` address inside the temporary directory. `startBus` then writes a `bus.conf` with a session type, that listen address, the services dir and an allow-everything policy including eavesdrop. It starts dbus-daemon with `--nofork --print-address`, polls for a line of output against a 10000 ms deadline, and connects an "e2e-observer" connection. `writeServiceFile` writes the `[D-BUS Service]` file by hand, and TearDown kills the daemon if it is still running.

None of that is specific to this test. Any test that wants an activatable service on an isolated bus needs the same steps. So I'm moving the daemon handling into a support class, `PrivateSessionBus`, included from `support/PrivateSessionBus.h`. Its API is small: `available()` replaces the executable lookup. `start(dir, env)` returns success and puts the reason in `error()` on failure. `address()` gives the listen address, and `addService(name, program)` writes the activation file. With that, `writeServiceFile` becomes one assertion, and the `m_address` member, the "services" folder and the `QStandardPaths` include all go away. I'll give the bus its own subfolder, `path("dbus")`, so its config and service files stay apart from the fixture's own directories.

Order matters in SetUp. The activated tarvinaRX24 is probably started with the daemon's environment, so `start` must get `m_env` after the XDG variables, `QT_QPA_PLATFORM` and the display removals are set. Otherwise the plug-in would read the user's real settings or try to reach a display. The bus address is only known after starting, so I insert `DBUS_SESSION_BUS_ADDRESS` into `m_env` afterwards. That copy is what lnsdb gets. I still need to check that dbus-daemon gives activated services the bus address itself, as it probably does. The observer connection is then made to `m_daemon.address()` under the same "e2e-observer" name, so TearDown's disconnect still matches.

For cleanup, I'm dropping the explicit kill from TearDown. The helper's destructor has to end the daemon, and I need to confirm it does a bounded kill and wait as the old code did. The file's header promises the bus is killed at the end, and that also ends any plug-in still serving it. Member order handles the rest: `m_daemon` is declared after `m_dir` and before `m_bus`. So the observer connection is gone first, and the bus dies before the temporary directory holding its socket and config is removed.

I also need to check that the helper's policy keeps the same permissive rules, `own="*"` and eavesdrop. Probably nothing here relies on eavesdropping, but the observer must still see the name appear. The old startup waited up to 10000 ms for the address line. The helper should have a comparable bound and report "did not come up" through `error()`, so a hung daemon fails the assertion instead of stalling the suite.

What the test should still pin down is unchanged. It must skip cleanly when dbus-daemon is absent. It must fail clearly when the bus cannot start. Registering `ServiceName` with `Program` must lead to tarvinaRX24 being activated on demand when lnsdb asks for it, and the observer must be able to see that. Running the existing cases unchanged against the helper is the real check that the move kept behaviour.